Several test files and a benchmark each build their own "no filters" search settings by switching off doubling, standard muting and the four voicing-rule flags, and widening the window span. The copies can drift apart. The tests should share one definition of settings that allow every shape.

In this test file, dropCUnfiltered starts from a default SearchSettings. It turns off doublingOff and standardMuting, sets windowSpan to WideSpan, and clears noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth. Only then does it set openAnywhere and the open notes it needs. Another test's unfiltered helper repeats the same lines. The benchmark's cMajor348 repeats most of them but leaves windowSpan alone. If a new filter flag is added to SearchSettings, each copy has to be found and updated, and a missed one quietly changes what "unfiltered" means.

I'll take the shared tests::everyShapeSettings from shared/searchsettings.h and keep only the test-specific lines here. It probably makes sense to have a second form that clears filters on settings that already exist, since the benchmark sets its tones first and keeps its own span. I still need to check that everyShapeSettings really sets WideSpan, so this drop-C test keeps the same span. The voicing counts the test expects should stay unchanged, and they act as the check that the helper matches the old block.